The benchmark summary always prints a "goal >= 0.9" after the median ratio, even for comparisons that have no target. A benchmark that only wants to report a ratio cannot do so without a misleading goal appearing next to it. Printing the goal should be optional.

RoundRates::print prints both medians. It then prints the median ratio of ours over baseline with a fixed "(goal >= %.1f)" suffix. The goal defaults to 0.9 and is always printed. That suits the benchmarks that have a pass target. It does not suit a comparison that is only informational, such as probably one that measures how NULL text parameters, now sent as zero-length varying text, change message throughput. For that one, any number in the goal slot reads as a requirement.

I want to keep the signature and the 0.9 default so existing callers print exactly what they print now. I will treat a goal of zero or below as "no goal". A ratio goal of zero or less is meaningless anyway, so no extra flag or overload is needed. The single printf becomes three pieces: the ratio, then the goal suffix only when goal > 0, then the newline. A check should pin down two cases: print with the default still emits "(goal >= 0.9)", and print with 0 ends the line right after the ratio.